Exporting or displaying a lookup column is slow. For every cell and every exported row, the key field names are split and each name is looked up again, and the key index is found through a lowered name string. The wanted outcome is lookups whose cost does not grow with repeated name resolution, with unchanged results.

Today Lookup splits keyFields with splitNames and calls FindField for each name and for resultField. It fails if any name is missing or the counts differ. lookupValue does the same on every read of a lookup field, and findRow builds a lowercase "a;b;" string on each call to key m_keyIndexes. A lookup column is read per cell and per exported row, so that string work repeats constantly. I will resolve a name list to its fields once and cache it per string until the fields are rebuilt. I keep a null entry for a missing name so callers can still reject it. Lookup then takes the fields from the cache, requires exactly one result field, and rejects a key list that contains null.

Keying m_keyIndexes by the field pointers removes the name string in findRow. Both caches must be cleared in rebuildFieldIndex, because the pointers go stale when the fields change. One edge case is a resultField of "a;b". It used to fail in FindField, and now it fails on the one-result check; I should confirm the two match. A test should pin down that lookups with missing keys return null, that multi-key lookups still match, and that redefining the fields gives fresh results.